The spatial-capture processor builds, owns and frees its STFT-to-HRTF kernel states privately, as eleven separate pointers with a hand-ordered release sequence. The new synthesis processors need the same chain, and copying that setup and teardown would invite leaks and ordering mistakes. The chain should be built and released in one shared place, with the processor's behaviour unchanged: it still accepts and refuses the same configurations and leaks nothing across a second Init.

SpacProcessor currently holds raw pointers for the common and fixed data, STFT, metadata, analysis, smoothing, synthesis, ambient channels, ISTFT, decorrelation and conv-to-binaural states. It builds them in buildState and frees them in freeState in a delicate order; for example, the mic selector has to be released before the fixed data. It also derives the virtual loudspeaker count and the decorrelated channel count (6 or 8, depending on inputChannelCount) itself. I want all of that in a single chain struct with its own build and free functions that other processors can call. The header then only forward-declares the struct and holds it in a std::unique_ptr. Because the type is incomplete in the header, the constructor has to move out of line, just as the destructor already is.

DoInit allocates the chain once with nothrow new, reuses it on later Inits, and returns 1 if allocation or the build fails. It then reads speakers and decorrelated from the chain and initialises the AGC from the fixed band limits, freeing everything if that fails. freeState must tolerate a null chain. I still need to check where the minimum-input check and inputsReady end up. The contract tests should confirm that a repeated Init leaks nothing, that the refused config still fails, and that frames still render.